Auto-enhance should give the same result on 16-bit RGB images as on 8-bit ones. Today the step-by-step recipe test checks only 8-bit input. A 16-bit image should come out within one 8-bit level of the 8-bit output for the same settings. That way high-bit-depth users get consistent edits.

The RecipeStepByStep test drives autoEnhance on an 8-bit Bitmap. It checks the curve step at fixed pixels, for example a value of 40 at index 3*10 and mid grey staying at 128. It then checks that saturation matches tempTintSat applied after the tone steps. Nothing checks the Rgb48 path. The tone curve and saturation maths may assume 0–255 ranges or 8-bit lookup tables, and that would make 16-bit results drift or clip. Whether autoEnhance handles Rgb48 correctly today still needs a look. Any scaling of levels or a LUT probably has to follow the pixel depth.

For the test I convert the same input with convertPixelFormat to PixelFormat::Rgb48 and run {0, 30, 40}, so tone and saturation are both exercised. I scale the result to CV_8U with 1/257 and compare it with the 8-bit run using diff. I allow a maximum difference of 1, because rounding at two bit depths cannot match exactly. Exact equality would make the test brittle.